The lobby's run state (nick, foyer and table lists, cancel marker, ignore list) lives inside the table object. That ties the lobby connection to the game table. The lobby's state should be its own record, owned outside the table. The help test's F1 case must keep building its IRC connection once that happens.

Today the help test's F1 case constructs its IRC connection from the table and the services' record alone. The connection's constructor is changing so that it also takes the lobby's own record, which its handlers keep up to date and which has to outlive the connection. The lobby's state that used to sit in t.Lobby moves into that record. So this test no longer compiles as written. It needs a lobby record to hand over, and that record must be declared before the connection so it is still alive while the connection lives.

The fix is small. I include the lobby record's header, declare a default record next to the services' record, and pass it between the table and the services. This test doesn't touch lobby fields itself, so nothing else here changes. The shared window-world fixture and the foyer benchmark get the same treatment, and there the old t.Lobby accesses move to the new record. The test should still check that F1 opens the topic of the focused window, including the foyer.